When a position is left without the protection that was asked for, such as a stop that never got placed, the price ladder gives no sign of it. A trader watching that symbol's ladder could go on trading without knowing the position is exposed. The ladder should make this plain and explain why it is unprotected.

The ladder's status line already reports a stale book, a problem with the best price, and "your orders not verified" when the account is stale. It does not react to protection alarms. The window now keeps a map from symbol to reason for the unprotected positions and pushes it to every frame through a virtual SetUnprotected on TFRAMEBase. So the ladder overrides it, finds its own FSymbol in the map, and keeps the reason in a string, FUnprotected. An empty string means the position is protected. That one field holds both the flag and the text, unlike the chart, which only needs a bool.

The map is pushed often, so I return early when the reason has not changed and only call ShowStatus when it has. In ShowStatus the alarm goes first, as "UNPROTECTED: why", joined to the existing text only if that text is non-empty. The label turns bold white on red while the alarm is set. The style sheet has to be cleared when the alarm goes away so the label does not stay red. A test should check the text and style when an alarm arrives for this symbol, that they do not change for another symbol, and that they clear when the alarm is dismissed.